The simulated controller answers reads and writes of option-board registers even when its identification string says the board is not fitted. A real device refuses them with an illegal-address exception, as it does for any unknown register. Without a current-transformer input, the simulated current reading should also stay at zero whatever the heater draws. Client code tested against the simulator should see the same refusals the hardware gives.

Today the simulator exposes the full register map whatever the identification says. A default controller should answer reads at 1408, 1429, 1439, 1440 and 1460 with normal data. These registers probably belong to option boards that the identification string flags at characters 14, 15 and 16. A read of an unknown register is answered with exception 8302 and a write with 8602. The fix is to make register existence depend on the identification set through SetIdentification. Option registers should then fall into the same unknown-register path, not into a separate rejection path. That keeps the exception codes consistent. I still need to check where the register map is built, so that it can be re-evaluated when the identification changes after construction. The current-input model also has to honour the CT option. With no CT board, register 265 should read 0 even while the heater output at 258 is positive.

The test should cover one or two registers for each board character, including multi-register reads that start on an option address. For each case it should first check that the fitted board answers with 2 + 2·count bytes. It should then set that character to 'N' and expect 8302 on read and 8602 on write. A final check should use an identification with no options, advance the time, and confirm that 258 is positive while 265 is zero.